File on Windows can't do three things that callers now need. It can't create a file only when nothing is at that name yet. It can't make sure written bytes have reached the disk. After a Read or Write comes up short, it can't report why. Without these, code that wants to write a new file and fail if one already exists has to go around File. The same goes for code that wants to confirm a write is durable. Handle ownership is also hand-written, and the same code is repeated on each platform. Both platforms should offer the same File behaviour.

Right now File keeps a raw std::intptr_t FHandle, with kInvalid = -1 as the empty value. It has its own move constructor, move assignment, destructor and Close(), and the move assignment and destructor go through Close(), which checks against kInvalid and calls CloseHandle. The POSIX file has the same move, destructor and close code, with close() in place of CloseHandle. Read, Write and Seek each compare FHandle to kInvalid before calling the Win32 API. So the close-once, move-hands-off rules are written twice, and any bug in them has to be fixed twice.

The header can include platform/Owner.h and hold a TSystemHandle instead of the raw value. That removes the move and destructor code from both platforms. Each platform then only has to define TSystemHandleTraits::Close: here it is CloseHandle on the reinterpreted handle, and on POSIX it is ::close. The empty value probably stays -1 in the traits, since INVALID_HANDLE_VALUE and a -1 descriptor have the same bits; I should check Owner.h to be sure. Close() becomes FHandle.Reset(), so calling it twice is fine. The validity checks become !FHandle, and the API calls go through FHandle.Get(). I could keep the hand-written members and just add the new calls, but then the move logic stays duplicated on each platform, and the owner type is already there for this purpose.

CreateNew goes through the existing Open helper with CREATE_NEW and the same access and share mode as Create. The header promises kErrorFileExists when something is already at the path. That only holds if kErrorFileExists equals the Windows ERROR_FILE_EXISTS code, and I still need to check that. Flush calls FlushFileBuffers. There is one edge case. On an empty File I must not call GetLastError, because it would return an old error from some earlier call. In that case I report kErrorInvalidHandle, and kErrorSuccess on success. LastError is a thin wrapper over GetLastError. Read and Write return 0 both at end of file and on failure, so a caller who gets a short transfer needs this to tell why.

On POSIX, Create is rebuilt around an O_EXCL open that is locked right away, and it shares a flock helper with OpenLocked. A separate file also drops CopyFileNew and OpenInFileManager and switches SystemErrorMessage to a buffer that FormatMessageW allocates and an owner releases. Callers of CopyFileNew probably move to copying through File with CreateNew and Flush, and they need a look. The header comments for the new calls must match what both platforms really do.

Tests should check the following. A second CreateNew on the same path fails with kErrorFileExists and leaves the first file's contents intact. CreateNew on a free path gives a usable, empty file. Flush on a default-constructed File returns false with kErrorInvalidHandle, and on an open written file it returns true with kErrorSuccess. After a move, the source tests false and the handle is closed exactly once. Calling Close twice does nothing harmful.